The client can ask the counter for pages, referers and hourly history, but it has no way to ask how many views came from each kind of robot over a range of hours. That breakdown is wanted so robot traffic can be seen apart from people's visits.

Today the Action enum stops at History (5), which takes "pagecods", "fromhour" and "tohour" and answers with HourRecord rows. Each action has a record enum of value positions, ending in ValueCount, that At() indexes into a split record. To add the new query I need a new action value and a matching record layout. The request takes "fromhour" and "tohour", and each row gives a kind of robot and its hits, so RobotKindRecord is Kind, Hits, ValueCount. I give the action the number 7, which is the number the counter expects; 6 is left alone.

An older counter that doesn't know action 7 answers without "OK". The caller has to treat that as "not supported" rather than as a parse failure, so the reply handling probably needs a look. The sample traffic sender now also sends a separate batch of robot-only requests with several kinds of robot user agents, and counts them in count.robots. A test should send that traffic, ask for robot kinds over the covered hours, and check that the rows split by Kind with the expected ValueCount. It should also cover the reply without "OK".